The logic analyzer only hears about sensor changes through two bare callbacks stored on the engine context. The analyzer gets no picture of the sensors at the moment of the change, and wiring or testing it means poking at engine internals. The analyzer should be reached through the program's ports, like the other UI collaborators. Each sensor event should hand it a sample of the current sensor levels.

Right now, when DispatchEvent handles a sensor cell, it stores the new level on the element and then calls e.AnalyserProbeEvent(), a std::function<void()> on EngineContext, if one is set. PowerOn calls e.ClearAnalyserTraces() the same way. These hooks carry no data, so the analyzer has to reach back into state on its own. They also sit outside the Ports struct that power, undo, analyzer and the others already use. I'd rather not keep widening those std::functions with arguments. I'll add a probes pointer to Ports, declared against a ProbePort interface. Dispatch then calls probes->AnalyserProbeEvent(SampleSensors(s)), and PowerOn calls probes->ClearAnalyserTraces(). Both calls stay guarded on the pointer being non-null, and both function members come off EngineContext.

The cell is still re-read after the call through LevelAt, which guards against the grid moving. The tests that set e.AnalyserProbeEvent need a ProbeHook helper that installs a port receiving a ProbeSample. They should still pin down three things: one probe call per sensor dispatch, init order running from the deepest level up, and the step-count limits reached in the engine loop.